The status messages on the student search form are too long. A reply where one field does not fit reads "Respuesta recibida; no cabe entero el teléfono: pase el puntero por encima." The late-server notice and the name-server failure notice are just as wordy, so they crowd the status line and take longer to read than the information is worth.

I want every one of these messages shortened while keeping what it tells the user. I also want the tests to check each full message, including a reply without "*" that is too long for the name label.

Today `replyStatus` builds its message from a list of shortened fields: "el nombre", "el número", "el teléfono". It then wraps the list in one of two sentences. With a single field it says "no cabe entero %1: pase el puntero por encima". With more than one it joins all but the last with ", " and says "no caben enteros %1 y %2: …". The overdue notice in `onLookupWaiting` takes two clauses to say the server has not answered the query for a number and that the answer will show if it arrives. The name-server message ends with "Pulse Conectar para reintentar." The tests here check the first two kinds of text word for word.

The problem is length, not meaning. The long part is the sentence wrapped around a short fact: which labels were cut, and that hovering shows the whole text. A terser form reads "recortado: teléfono. Pase el puntero encima." The plural is "recortados: nombre y número." To read as a plain list, the field names have to lose their articles. That change belongs in `replyStatus`, not in the tests. The overdue text becomes "El servidor aún no responde al número %1: se mostrará si llega.", and the name-server message loses its trailing advice.

I keep the split between one field and several, and the join with ", " and "y". The other choice, a single generic "some fields were cut" message, would drop which field to hover over, and that is the useful part. Letting the status line elide long text is no better, because the user would then lose the end of the message. The replies without "*" keep their own two messages, and the trimmed one is shortened the same way. The trimmed one becomes "Respuesta sin \"*\", recortada como nombre: pase el puntero encima."

Edge cases to keep right: the adjective has to agree in number, "recortado" for one field and "recortados" for several. A reply with nothing cut must still say just "Respuesta recibida.", and the too-long reply message is unchanged. Several parameterised rows share the single-field text, so the telephone-with-country-code, extension and bracketed area-code rows all expect the same new string. The overdue test substitutes 20230004 and still expects the "Consultando el número 20230004..." text before the timeout. The connection tests elsewhere need the shortened name-server message for the EAI_AGAIN row.

In the tests I update the expected strings in the elision rows and in the overdue check. The "no star" row currently carries only the fragment `sin "*"`. I spell out its whole message, "Respuesta sin \"*\": se muestra entera como nombre.", so that the wording is pinned down. I also add a row whose reply has no star and is long enough to be cut in the name label. That row shows the name gets the whole reply, the telephone stays empty, and the status uses the trimmed variant. This is the branch that combines no separator with a shortened label, and no row reaches it yet.